With debug output turned on, the logger also copies each line to standard error. If standard error is a pipe whose reader has stopped draining it, one thread's write there can block. That must not stop the other threads from logging. Today a single stuck write to standard error can probably hold up every later log line, including the ones meant only for the log file. The wanted outcome is that each line still reaches the log file promptly, and only the threads writing to standard error wait. This matters because a stalled console or parent process should not silence the file log that people rely on for diagnosis.

The logger, with "DebugOutputLogging" set, writes every line both to its file and to standard error. My guess is that both writes happen under one lock. If so, a thread blocked in a write to a full standard-error pipe keeps holding that lock, and every other Write call queues behind it, even though its file write would finish at once. I still need to confirm exactly where the lock is taken in the posix logger. The fix I want is to finish the file append, with whatever serialisation it needs, before the standard-error copy starts. The copy then happens outside the file's lock, or under a lock of its own. A line reaches the file first and may then wait on the console without holding up anyone else's file output. Spinning up a background writer thread or making standard error non-blocking would also unblock the file, but they change delivery and drop semantics. Reordering the critical section is the smaller change.

The test needs a real full pipe. I open it non-blocking, fill it with 4096-byte writes until one fails, then clear the flags so later writes block, and put it in place of STDERR_FILENO with dup2. One thread logs a line. I poll Bodies() until that line shows up in the file, which proves the file write did not wait for the pipe. A second thread then logs, and its line must also reach the file while the first thread is still stuck.

Cleanup matters as much as the assertions. I ignore SIGPIPE at the start and restore the saved standard error before anything else. Closing the read end then makes the blocked writes fail with EPIPE instead of killing the process, after which both threads can be joined. The polling gives up after a bounded number of 10 ms sleeps, so a regression shows up as a failed expectation rather than a hung run.